The watched folder takes only one PDF at a time. Timer1 first waits until that file's length stops changing over successive polls, so a burst of drops drains slowly. A file can also be taken while its writer is still writing. The watch should take every file whose writer is done at each poll, oldest first, one after another.

Today ProcessFile decides where a job runs only from its own state. During a folder run (singlePass) it runs the job inline with DoRun. Otherwise, when the "newusethreads" preference is set, it starts the job on a thread and returns at once. The watch is about to hand over a whole list of ready files from one poll, one after another, and each file must finish before the next starts. If the preference sends those jobs to threads, the poll's loop would start them all together. The loop would also lose its chance to stop when the watch stops or the window closes.

So I keep the two-argument ProcessFile as is, forwarding JobPlace::AsSet, and add an overload taking a JobPlace. Inline forces DoRun whatever the preferences say. I prefer this to faking singlePass, because that flag means a folder run and also governs the writtenOutputs.StartRun() check. The run bookkeeping stays untouched: a watching session still does not start a new run. Tests should pin down that an Inline job has ended before ProcessFile returns, even with threads turned on.